When a sprite is replaced in a sprite file, a failure after the picture is converted does not always say which sprite file it concerns. Only a failure in the replace step itself names that file. A failure while locking the folder, reading, serializing or writing with a backup may reach the user without that file's name. Every such failure should name the sprite file, so the user knows what to fix.

Today ConvertAndReplace converts the picture, then takes a FolderLock on the sprite path, reads the file and replaces the record. Only the ReplaceSprite call is wrapped in a try/catch that adds WithSource(spritePath). The serialized bytes then go to the byte-span overload of WriteWithBackup. That overload is going away: WriteWithBackup now takes only a write callback plus a FailureSource. So I have to pass a lambda that writes the bytes and say FailureSource::OutputPath. I serialize into a local vector first, and the lambda captures it by reference. It lives until WriteWithBackup returns, all of it inside the lock's scope.

I don't want a try/catch around every call, like the ForPath helper UnpackCommand used to have. Instead I wrap the whole block, from the lock to the write, in one NamingFailures(spritePath, ...) call that returns the outcome. The success message stays outside, since it isn't a failure. I keep the inner catch around ReplaceSprite. One thing needs a look: BackupStepFor now raises with the output or backup path as its source. I must check that the wrapper only fills in a missing source and does not overwrite one already set. Tests should show that a failure in the lock, the read and the write each name the sprite file. A backup-path refusal should still name the backup, and a cancelled backup question should still return its outcome unchanged.